When the history view's list is built or rebuilt, for instance after deleting a start day, its start-time column ("Zuletzt gestartet") gets hidden. This happens because the stored column list comes from whichever list was shown last, and the flat file list never had that column. The history view should keep showing its own column as it did before.

Right now ApplyColumnState sets each column's hidden state from MainListColumns. If that list is empty, the column keeps what the view gave it. Otherwise the column is shown when the list names its field through GetViewColumn, and hidden in every other case. The list is kept from whatever list was shown last. A column that only one view builds, like the history's start time, is therefore not named in it when the list comes from a view without that column, and then ends up hidden. I don't want to write the view-only column into the list by hand, because the list also decides the file queries' columns elsewhere. I'll add an IsViewOwnColumn predicate next to GetViewColumn. When the list is non-empty and does not name a column for which the predicate is true, the column falls back to state.Hidden, meaning its own stored state.

Everything else stays as it is: the empty list still uses c->Hidden(), a named column is still shown, and any other unnamed column is still hidden. The test should empty the history view day by day and check three things each time: the start-time column and "Datei" stay shown, IsArchiv stays hidden, and the day count drops by one, to "Tage: 1" and then to "Tage: 0".